When a message is very long, the centred message box runs past the screen. A damaged file can yield one warning per calculation, thousands of lines, or one unbroken line of about 95 KB. The box then grows taller or wider than the screen and its OK button can end up out of reach, so the user cannot close it. Long messages should be shortened to a bounded number of lines and a bounded line width, with "…" showing the cut. The box and its OK button must always stay within the available screen area.

Today the centred message display hands the message text to a QMessageBox unchanged, and the box sizes itself to that text. Reading now reports damage more finely, with one warning per calculation that does not begin with a tag and a memo read up to its closing tag. So a badly damaged file can produce a message of thousands of lines, or one enormous line. Nothing bounds the box, and its frame and OK button can leave the available geometry. Capping the box's maximum size is not enough, because that would probably just clip the layout and leave the button unreachable.

I prefer to shorten the text itself before it reaches the box, in a small pure function that takes the message, a maximum line count and a maximum line width. Being pure, it can be tested without a screen. A scroll area or the detailed-text pane would also work, but they change how every message looks, while shortening leaves short messages exactly as they are.

The rules need care at the edges. A message within both bounds comes back untouched, stray CR or LF endings included. When there are too many lines, the result keeps lines up to one less than the limit and adds "…" as the last line, so the ellipsis counts toward the limit. Once the text is cut, lines are split on CRLF, LF or CR alike and joined again with CRLF. A line wider than the limit is cut and gets "…" at its end. The width counts code units, but a cut never splits a surrogate pair: "ab" followed by a bell emoji, at width 3, gives "ab…" and not half a character. The display function then applies limits that fit the screen. Their exact values still need settling against typical font metrics.

The tests pin down both halves. One table covers the shortening rules: short text, preserved line endings, too many lines, mixed endings, an over-long line, and the surrogate pair. A screen-level test shows 3000 CRLF-terminated lines and then 95000 'x' characters. It checks that the frame fits within the available height and geometry and that the OK button lies inside it. It also checks that the shown text starts with the message's first 40 characters and ends with "…".